The benchmark that sets the gateway and the web application's file server against nginx under wrk takes a single run of each set-up. It then prints one gateway/nginx ratio and a met or MISSED verdict against the target. On a shared machine one pair of runs swings by about a tenth either way, so the verdict flips from run to run and means little. I want the comparison to hold up against that noise: several rounds measured side by side, a typical ratio with its spread shown, and a round count the user can choose on the command line after the seconds.

Right now `main` loops over persistent and `Connection: close`. Each pass runs wrk once per set-up, one after another, and prints each req/s with an error note if there were errors. From that single pass it divides the gateway's rate by nginx's and the file server's rate by nginx's. The verdict is "met" when the gateway ratio reaches the target (0.7 for close, 0.4 for persistent) and the gateway had no errors. One sample per set-up leaves the verdict at the mercy of whatever else the machine was doing during those few seconds.

The cause is noise, not a bug in the arithmetic. I could lengthen each run, but the seconds argument already allows that, and it does not help against drift over time. If nginx runs during a quiet moment and the gateway during a busy one, the ratio is skewed however long each run is. So I'll repeat whole rounds. Each round runs every set-up once in order, so a server and its nginx counterpart are measured close together in time. I take the ratio within each round and report the median of those per-round ratios. I could instead divide the median gateway rate by the median nginx rate, but that throws away the pairing, which is the point of going round by round. The median is also steadier than the mean when one round hits a spike.

For the printout I still show each set-up's rate, now as the median of its rounds and marked "(median)". I'll add the min and max of the gateway ratios so the reader sees how wide the rounds spread. The web application ratio gets the median too. Errors from the gateway are summed over all rounds and printed once if any occurred. The verdict requires the median ratio to reach the target and the total to be zero, so a single erroring round still fails it.

The round count comes from a second positional argument: default 3, clamped to at least 1 with `std::max` just as seconds is. With one round the median is just that value and the range collapses to one number, which is fine. The median helper sorts a copy and takes index (size-1)/2, the lower middle for an even count. That avoids averaging and never indexes out of bounds as long as the vector is non-empty, which the minimum of one round guarantees. The helper needs `<algorithm>` for sort, and the range needs it for min_element and max_element. I'll use a `kSetups` constant from `std::size(setups)` to size fixed arrays of rates and figures. The indices 0 to 3 keep their meaning: gateway, nginx, file server, nginx file. If the setups array is ever reordered, those indices have to follow.

The file's top comment should mention the new usage with both arguments. A comment above `main` should explain why rounds are paired and the median taken. The start line should print the round count alongside seconds and workers. Total run time grows by the round count, which is worth knowing, since the default now runs three times as long as before.

To check it, I'd run with rounds 1 and confirm the output matches the old shape apart from the range. With several rounds, the reported median should lie within the printed range, and an error in any round should turn the verdict to MISSED. Passing 0 or a non-number for rounds should behave as one round.